When a fast-rate datalog run ends, the read-out of the meter's readings can lose some, and nothing tells the user. The end-of-run message about what was left out comes before the read-out, so lost read-out readings never appear in it. Records after a lost stretch are also stamped with the wrong times, as if nothing were missing. A fast run also stops at the first status request the meter does not answer, where the slow poll tolerates a run of misses. The run report should count lost read-out readings, record times should follow the meter's real sequence, and fast runs should tolerate missed status answers as slow runs do.

Today `ReportRunLeftOut` runs straight after `ShowDatalogStopped`, both in `StopButton` and in `EndFastDatalogRun`. In both places this is before `ReadOutFastDatalog` has pulled the stored readings through the modal `SaveProcessFrm`. Whatever that dialog fails to get can never reach `runReports_`. `setFastDatalogDatetime` then calls `StampFastDatalogTimes(perSecond, firstGroup)`. That walks the ring as if every record were consecutive, so one short block shifts every later record into the wrong second.

The dialog is the only thing that knows what a read-out lost, so I will have it expose the readings not received and the gaps, meaning where in the ring the lost readings fell. Right after `RunModal` returns I add its not-received count to `runReports_.notReceived` and keep its gaps in `readoutGaps_`. `setFastDatalogDatetime` passes those gaps to the stamping, which counts each record's place in the meter's run rather than its ring index. I move `ReportRunLeftOut` to after the read-out in both stop paths and before any `AppendTimedDatalog`, so the user hears about the losses before a save. I could instead report a second time after the read-out, but one message with everything in it is clearer. In `StopButton` the report moves below the `USBconnect` check and the timer stop, which should not matter.

For the fast tick, `CheckDatalogStarted` now takes a `PollReport` and goes through `PollDatalogStatus`, which counts misses the way the slow poll does. Slow-poll code probably handles this the same way, but that is worth a check. A tick that gives up sets `runReports_.gaveUp`. A tick where `DatalogStatusBytes[0]` reads 0 clears it, because an answer means the run goes on. When the byte is not 0, the run ends through `EndFastDatalogRun` as before. `readoutGaps_` is replaced on every read-out, so stale gaps from an earlier run cannot leak in.

Tests should check several things. Stamping with a gap puts the records after it in later seconds, and stamping without gaps behaves as before. The run report includes readings lost in the read-out. The fast tick keeps running through fewer misses than the limit and gives up after it. An answer in between resets the give-up. The existing fast start-detection test needs the new report argument.